The crash test checks only what happens after the database is reopened and its journal played back or discarded. When a process is killed mid-commit, every write it made still lands, and a reader that knows nothing of the journal, such as another tool, may open the file before any recovery runs. We want the test to show that such a reader can still read that file.

Today the test crashes a commit of INSERT statements at every write and sync, under every policy for how pending writes land. Then it opens a Database, which rolls back or discards the journal. It asserts that no journal remains and counts rows with CheckedRowCount. Nothing looks at the file as it stands right after the crash. The Pager now writes the run of appended pages before the runs of changed existing pages, probably so that no page on disk points at a page that has not been written yet. That ordering is only worth something if a test reads the file before recovery touches it.

The check runs only under CrashPolicy::ApplyAll. That policy is the process kill: every write made so far has landed. Torn, scrambled or dropped sectors are the journal's job, and a reader that ignores the journal cannot be expected to cope with them. The read must come before the recovering Database is constructed, because that would repair the file first. I'll add a small helper that opens the file with a MappedFilePageSource and a DatabaseReader, finds table IP and returns how many rows it reads. I wrap the call in EXPECT_NO_THROW so that an unreadable file is reported for that crash point instead of aborting the loop. I also bound the count by 2 * kBatch, which is probably the most rows the previous and new commits can hold between them. The header comment should say what this extra check covers.